The studio's phase is an untyped string today, so callers compare free text and a typo or wrong letter case like "Idle" silently counts as a separate phase. The phase should become a proper enumerated type, while the exact lowercase texts ("idle", "preview", "recording"…) stay available, since the log and the command line show them.

Right now `Studio::phase()` returns a QString, and the tests compare it against literals such as "stopping", "preview" and "starting". The existing derivedFromPhase data even has rows like "Idle", "IDLE" and "Recording" to pin down that comparison is exact, which only matters because the phase is free text. I plan to make the `phase` property a `Studio::Phase` enum registered with the meta-object system, and to add `phaseName()` for the readable text. That gives an instance form for convenient assertions and a static form that maps any enum value to its text. Renaming the string accessor to `phaseName()` means every call site that compared against text has to move to the new name. That covers this recording-log test file and the other studio, scene, quit-gate and end-to-end tests. Keeping a string-returning `phase()` would leave the ambiguity in place.

With an enum, the letter-case rows in derivedFromPhase no longer test anything, so I am dropping them. In their place, a test walks `QMetaEnum::fromType<Studio::Phase>()` and checks that the names come out in order as idle, opening, preview, countdown, starting, recording, stopping and closing. It also checks that a fresh Studio's `phase` property reads `Studio::Idle` and its `phaseName()` returns "idle". This keeps the log and CLI texts exactly as they were.